In the article listing, turning on grouping in a window too narrow for all the flat grid's columns gives a tree that cuts its content short. Codes and amounts such as purchase and sale prices lose characters, and a caption wider than its column is elided. Over the flat grid, the same caption shows on two lines. A cut price or code is misleading, and a grouped listing should read as plainly as the flat one. The grouped tree should scroll sideways instead of squeezing its columns, show every code and amount whole, and put a too-narrow caption on two lines.

Today only the flat grid knows how to show a caption on two lines. TDataGrid installs a private GridHeader in its own source file. That header overrides initStyleOptionForIndex so each section paints TDataGrid::CaptionShown with eliding turned off. CaptionShown and captionWidth are grid members that read the grid's own m_model and columnWidth. The grouped view, the QTreeView named cxGrid1Agrupada, probably keeps an ordinary header, so its captions elide. Its columns also seem to be fitted to the viewport rather than to their content, which is how codes and amounts get cut.

The cause is that the two-line logic is tied to the grid. I could copy the split logic into the listing form, or subclass QTreeView's header there. Either way the rule that decides when a caption splits would end up in two places, and they would drift apart. Instead I'll lift it into a public header class, TCaptionHeader. It works only from what a QHeaderView has: model() for the caption, sectionSize for the width, and its own fontMetrics. The grid installs it in place of GridHeader, and the tree can install the same class.

CaptionWidth takes the caption text and whether to measure it on two lines. CaptionShown takes a logical index and returns an empty string when there is no model or the index is out of range. The test still calls plano->CaptionShown, so TDataGrid keeps that entry point, probably forwarding to its header.

A header that splits captions has to grow to fit them. FitHeight does that: if any visible section shows a newline, it sets the minimum height to the size hint plus one line spacing. Otherwise it sets the minimum back to 0, so the header shrinks when no caption needs a second line. Hidden sections are skipped, so a hidden column's long caption cannot make the header taller. The tree needs FitHeight called whenever its sections resize, as the grid presumably does. A caption with no space can't split, and CaptionShown returns it unchanged.

On the tree side, the listing form still needs a look. Code and amount columns should size to their contents, and the tree should scroll horizontally instead of stretching to the viewport. The price column probably takes the width the user gave it in the flat grid, which is what lets the same caption split in both views.

The test should reproduce the narrow case on purpose. It writes a long code and eight-digit purchase and sale prices into one article and resizes the window to 700 pixels. It narrows the PRECIO_COMPRA section to 60 and asserts the flat grid's caption then contains a newline. After clicking chbAgrupacion, it checks every tree caption that does not fit on one line. For each of these, the header must be at least two line spacings tall, and the best split at a space must fit the section, measured with twice PM_HeaderMargin. At least one caption has to take two lines, or the check proves nothing. It then walks rubro, marca and article rows. For every CODIGO, PRECIO* and PV_* cell, the text width plus twice one more than the focus-frame margin must be within the column width. It also checks that at least one article was visited and that no errors were collected.